Texts that come from the core (prompt captions and questions, progress status lines, and the device-box placeholder) are each passed through the translation catalogue by their own code in the prompt, the progress widget and the manager dialog. The placeholder is translated under the dialog's context rather than the core's. All core text should reach the user's language through one shared place, so no caller's lookup drifts from the others.

Right now the prompt class keeps a private helper in its anonymous namespace, Translated(), which takes a std::string and calls QCoreApplication::translate with kCoreTextContext. The progress widget makes the same call inline for its status text. The manager dialog keeps its own QT_TRANSLATE_NOOP placeholder under "CManagerDialog" instead of using the core's text. That is the same lookup in several places, and it only works as long as every copy uses the same context name. I'm putting one function, CoreText(const char*), into the translations module next to InstallTranslations. It does the translate call against kCoreTextContext, which it takes from platform/Translatable.h. Every caller then includes gui/Translations.h. I make it take const char* rather than std::string because the dialog passes a constant such as device_text::kNoDevices directly. The prompt just calls caption.c_str() and text.c_str().

The behaviour of each caller must stay the same. A marked text comes back translated. Any other text, for example one with a file name or a system message in it, has no catalogue entry and comes back unchanged. The stderr fallback in ShowMessage stays as it is. One thing a test should pin down: with a loaded catalogue, a known core string comes back translated, and an unknown string comes back byte-for-byte. I also need to check that no other file still calls translate with kCoreTextContext directly.